The disk imaging page does too much itself. On refresh it builds the SCSI transport, scans the disk inventory, probes each SCSI device's capacity and formats the rows, all inside the Qt page. None of that can be exercised without widgets. Its progress reporting also differs from the RAID and database pages: it has its own range callback and scaling arithmetic. I want device discovery for imaging to live in the disk layer and return plain data that the page only displays. Imaging progress should be reported the same way the other tool pages now report it.

Today `refreshWorker` builds a transport: either `sources_.makeTransport` or an `SgTransport` over the sysfs and dev roots. It wraps that in a `ScsiHostInterface` and a `ScsiDeviceManager`, scans a `DiskInventory`, and collects the disks listed by `ListDisksWithoutAccess`. Standard rows come from disks whose sector size is at least 512 and a multiple of 512. Non-standard rows come from SCSI devices of type 0 whose read capacity gives a block length that is nonzero and not a multiple of 512, examining at most `kMaxScsiDevices` (255). It then uses `postToGui` to hand the manager, the disk-node map and the rows to the models. All of that is device logic wrapped in `QString` and `ListRow`, so it can only be checked through the page.

I'll move the enumeration into the disk layer as `ScanImagingDevices`. It returns an `ImagingDeviceScan` that holds the manager, the disk nodes, the denied paths and two lists of rows as UTF-16 text. The worker keeps the page-specific parts: changing to the start directory, posting the permission message built from `scan.denied` with the admin command, and posting the start and finish messages. It then returns the scan. A new `showDevices` runs as the completion handler of `startJob` on the GUI thread. It stores `manager_` and `diskNodes_`, appends standard rows to both the source and target models, and appends non-standard rows to the source model only, the same as now. Returning the value through the job's completion replaces the hand-rolled `postToGui` closure. The same filters, the 255 cap and the serial matching by adapter, target and LUN have to carry over exactly.

Progress is the second problem. Today the range arrives through a separate `postToGui` that sets `progressScale_` to `maximum / INT_MAX + 1` and clamps the range to at least 1, so the bar never turns into a busy indicator. Positions come through a `LatestValueChannel<int64_t>` divided by that scale. These are two separate paths, so a position can be drawn against a stale scale. I'll use a single `ProgressPosition` carrying position and maximum together, passed to the shared `ShowProgress` helper the RAID and database pages now use. I still need to check that `ShowProgress` keeps both guards: scaling values above `INT_MAX` and never setting a 0-to-0 range. Once it does, `progressScale_` and the range callback can go.

`PageSink` becomes an `ImagingReporter` with `Message`, `Progress(position, maximum)` and `Tally`, matching `RaidReporter` and `RepairReporter`. `RunImaging` now takes the stop flag before the reporter and returns an `ImagingOutcome`, so the worker returns it. For now the completion handler ignores it. The old completion handler flushed the messages, display and progress channels by hand. I need to check whether `startJob` now flushes them itself, or the last progress value and the final messages could be lost. `ValidateImagingForm` now returns a `ValidatedImagingForm`, and that type must still expose `parameters`. The includes drop the `app/` prefix and no longer need the disk and code-page headers here.

The header has to follow: `refreshWorker` returns `ImagingDeviceScan`, `showDevices` is declared, `progressChannel_` changes type and `progressScale_` goes away. I also need to check the other callers of the old `ImagingSink` and of the `RunImaging` argument order.

Tests should target `ScanImagingDevices` with a fake transport and temporary sysfs and dev roots. They should check that disks with sector sizes below 512 or not multiples of 512 are skipped, and that standard labels read `#N` with the sector count as size. Non-standard rows should appear only for type-0 devices whose block length is nonzero and not a multiple of 512, with `blockCount` equal to last block plus one. The serial should come from the inventory disk at the same address. Enumeration should stop after 255 devices, and `denied` should list the inaccessible nodes. On the page side, progress values above `INT_MAX` should still move the bar, and a zero maximum should not make it busy.